Two statements in the face recipe code are laid out unlike the rest of the file. One is the push of a keyed step in copyBlended, the other is the caption call in replay. They should be wrapped the way the project's formatter expects, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In copyBlended the designated-initializer push of a Keyed step is broken so that the QImage::Format_ARGB32_Premultiplied argument of the convertToFormat call ends up on its own indented line. That does not match how the formatter would wrap it once the braced initializer starts on the next line. In replay, the printCaption call under Step::Text is a single long line, probably over the column limit. Both are layout problems only. The step gets the same kind, from and keyed image, and the caption call receives the same arguments in the same order.

I will rewrap both statements the way clang-format would for this project's style rather than hand-aligning them differently. Any other style would just be undone by the next formatting run. Nothing semantic moves, so the sharpFrom check and the step ordering stay exactly as they are. No new test is needed. The existing tests for copyBlended and replay should pass unchanged, and a formatter check on this file should report no differences.